When the system refuses to start a stream's RTP sender thread or its periodic PT84 control worker, the stream must not look as if audio were leaving through a sender that does not exist. Today it is unclear whether such a refusal escapes as an exception or leaves the stream marked as running. What is wanted is a clear result. The refused thread counts as one that never ran. The stream records an end reason that names the thread and the system's message, and its health snapshot reports the same reason. If only the PT84 worker is refused, the sender keeps sending. Closing the stream must still succeed in both cases.

The stream handle already tracks each of its threads with plain state: `sender_running`, `sender_ended` and `sender_end_reason` for the sender, and `pt84_worker_running`, `pt84_worker_ended`, `pt84_worker_end_reason` and `pt84_worker_thread` for the PT84 worker. Queuing the first unit with `queue_unit` is what starts them and sets marker `m1`. A `std::thread` constructor reports refusal by throwing `std::system_error`. I need to check whether the current start path catches that. If it does not, the exception escapes `queue_unit`. Or the flags may be set before the thread exists, so a stream with no sender would look as if it were sending.

I want every thread start to go through one helper that turns the refusal into a value. The other subsystems need the same treatment: session side threads, the event channel, the timing responder, the retransmit listener and the dualmono worker's file IPC. So one shared start point is better than a try/catch at each site. It also gives tests a single seam that refuses named starts, with `resource_unavailable_try_again` as the error code. The reason text then has a fixed shape: "thread_start_failed:" plus the thread name, followed by " thread could not start: thread start refused for test: " and the error code's message. Each per-site catch would drift in its wording.

There are two cases. If the sender is refused, it must end as never run: `sender_running` false, `sender_ended` true with the reason, `m1` not set. The PT84 worker is then probably never attempted, so it stays not running and its thread stays unjoinable. If only the PT84 worker is refused, the sender runs and `m1` is set. The worker is then not running, not joinable, and ended with its own reason, and RTP still reaches the receiver. In both cases the health snapshot carries the same end reason the handle holds. For the sender, that means empty when it started. `close()` must return true either way, because it must not try to join a thread that never existed.

The test loops over "rtp sender" and "pt84 control worker" against a loopback receiver with a control socket. It enables the periodic PT84 worker through its environment variable and clears the environment variable at the end. It refuses only around `queue_unit` and clears the refusal straight after, so later tests start threads normally. It checks the handle under its mutex, then the snapshot, then close. When the sender is refused, the test also pins that nothing on the stream claims to be running.